The markup colour test helper leans on a general-purpose scratch-path helper. That indirection hides the fact that every call writes its output to a fresh, numbered PDF. The helper should be self-contained and plainly documented as writing each highlight into its own file.

Today `MarkupColor` builds the `markup` arguments with the output from `Scratch("pdf")`. That helper only bumps `serial` and joins it with a dot and the given extension. So every call already lands in its own numbered `.pdf` inside `folder`. The behaviour is fine. What's wrong is that the detail sits in a separate helper whose generality does nothing here. I'll build the path inline from `folder.Path` and `++serial` with a `.pdf` suffix, then drop `Scratch`. First I need to check that nothing else in the fixture or its tests calls it. I'll also extend the comment to say each call gets a file of its own. Each test relies on that to avoid reading a previous run's annotations.

While reformatting the argument list, I'll group `--json` with the other flags and put `--text "quick brown"` last, just before the caller's extra options. This only makes sense if the command line doesn't care about option order, which I believe holds but should confirm. The parsing of `"color":"` and the eight-character slice stay the same. So the existing colour tests should pass unchanged, and they are the check.